The standalone window viewer can open most of the program's dialogs by name, but it cannot open the default user profile editor or the preferences dialog. Both should be available in the viewer. The preferences dialog should come up filled with realistic sample settings so its layout can be reviewed without a real installation. This matters because these dialogs are now wired into the main program's menus, and the viewer is where their appearance gets checked.

The viewer keeps a map from window name to a lambda that prepares whatever state the form needs and then opens it. Admin forms such as frmEditUser first call connectSampleBoard so they have a board to work against. The main program now sends defaultUserProfile to frmDefaultUserProfile::showEditor and installs a PreferencesWindows override that calls frmPreferences::showPreferences. The viewer has no entries for either form, so neither can be previewed. I'll add two entries that follow the pattern of the existing admin ones. The main program passes gfrmMain as the parent. The viewer calls with no argument, the way frmEditUser::editUsers is called here, which probably means the parent defaults to null.

The preferences form probably reads its values straight from gobjMyPreferences. On a bare viewer run those fields are empty or zero, which says little about how the form looks. Before opening it, I'll fill in plausible values: database, ini and log paths, the refresh number and factor, the maximum names per screen, the log size, the blink rate, the auto-delete settings and mbGenLog. I'm setting the globals directly rather than loading an ini file so the viewer stays self-contained. The factor values are guesses at valid choices. It still needs a look whether each one maps to a real combo index, because an out-of-range value might show as blank. A check should confirm that both names are in windows() and that each dialog opens without crashing.